The Qt sources, including this menu test file, don't follow the project's formatting rules consistently. Includes are out of alphabetical order, and short functions are squeezed onto one line. The code should match the agreed clang-format style so that later diffs stay clean and reviewable.

In this file two include groups are out of order. QMenu sits before QLabel, and "app/maincommands.h" comes after the other app headers instead of first. The anonymous-namespace helper TopCaption also has its body on the same line as its signature, while the other code around it uses braces on their own lines. Nothing here is wrong in behaviour. The problem is only that the style is inconsistent, and running the formatter would keep producing noise.

I'll apply the formatter's output instead of editing by hand, so this file matches the sibling files being reformatted in the same pass. Those files get wrapped long lines, split one-line functions and the "} // namespace" comment spacing. Reordering the includes is only safe if no header depends on being included after another. These are self-contained Qt and project headers, so I expect no effect. No new test is needed. The existing menu tests should still build and pass unchanged, which shows the reformat kept TopCaption and Actions the same.